On Linux, naming the application behind each pid re-reads that pid's stat line, even though the process listing was read just before. We want names resolved from the start time and command name already in hand. The cache must still tell a reused pid apart from the old process.

Today `nomeApplicazione` calls the system applications lookup with only the pid. That lookup has to open the pid's stat file again to get the start time and command name, and it uses them to decide whether a cached name still belongs to the same process. `tempiProcessi` has just read those same fields through `leggiProcessiProc`, so each sample parses every stat line twice. I keep the start time (`avvio`) and raw name per pid from the last listing and pass them to an overload of `applicazione(pid, avvio, nome)`. When the pid is not in the listing, I fall back to the plain lookup. An empty or missing name becomes nullopt.

The reuse rule has to stay exactly as it is. In the test I first repoint exe to firefox. Then same pid, start time 1 and "gedit" should still return the remembered "Editor di testo". The same pid with start time 700 and "firefox" should be treated as a new process and asked afresh, giving "Firefox mio". Separately, the listing test should check that `avvio` is filled in.